The reviews extraction still reads the page from the working file "C:\p.txt". If that file cannot be written, or something replaces it mid-extraction, the extraction works on the wrong or missing text. Extraction should work on the page the browser handed over, with the file kept only as a copy for the user. The "换一批图" button's photos are now read in the background. The tests need to follow both behaviours so they keep checking what users see.

At the moment the controller tests prepare an extraction by writing the review data to "C:\\p.txt" with qv::write_file, then call runExtraction. That only works while the extraction reads the working file afresh. The controller now keeps the handled page as a PageSource in source_ and writes the file only as a copy, noting a failed write. So the fixture has to give the page to the controller the way the browser does. Calling controller_->handlePageSource with the review data, converted through qv::to_qstring, does that. Writing the file instead would test a path the extraction no longer takes.

The other change is the "hypt" (换一批图) button. Its photos are now read on the transfer worker, so a plain click returns before the boxes change, and comparing shownPhotos straight after would race. I'm adding a nextPhotos helper. It sets up a QSignalSpy on ReviewsController::photosShown before clicking "hypt", then waits up to 5000 ms for the signal. The spy has to exist before the click, in case the signal fires quickly. The test should still pin down the cycling: {4,5,6}, then a last batch {7,0,0} with the missing photo's file absent and the count in the status, then a wrap back to {1,2,3}, with the last read being rate/3.